Writing the Maybank payroll bank file gets slow for large payrolls. Every employee line is a detail record of several hundred pipe-separated fields, and building each one does far more work than it should. The text is assembled and then copied again, the fixed values are converted line after line, and the same bank name is upper-cased and checked again for every employee. The file should come out exactly as it does today, byte for byte, for header, detail and trailer lines. It should just be produced with much less work per line, so big payment runs do not stall.

Right now `Line` builds each record as a `QString`. For every field it appends a fresh `QString(number - at, '|')` of separators and then the value, appends the closing run, and only then hands the whole text to `FixedWidthRecord::Literal`, which encodes it again into the record's bytes. The fields arrive as a `std::vector<std::pair<int, QString>>`, so every constant such as "01", "MYR" or "Y" becomes a heap-allocated `QString` on every detail line, and the vector itself is allocated too. A detail line has `kDetailFields` fields but only a handful of values, so most of the work is padding strings that are built and then thrown away.

I want `Line` to write straight into a `FixedWidthRecord`. The separators come from the record's new `Repeated('|', n)` and the values from the new `Literal(QStringView)`. Fields become a small struct of number and `QStringView`, passed as an `std::initializer_list`, so the literals can be plain `u"..."` arrays with no allocation. The record is created with enough room for a detail line, `kLineWidth` of 512, through the `int` width constructor. That is only a reservation, so a longer line simply grows. Keeping the intermediate `QString` and merely reserving it would still leave the double copy, and writing the bytes directly is what the record class now offers.

Views carry a lifetime risk. Values such as `QString::number(hash.Lines())`, `RinggitText(...)` and the justified line number are temporaries inside the braced list. They live until the end of the full expression that calls `Line`, and `Line` copies them into bytes before it returns, so that holds. I still name `headerStamp` for clarity. The ternary `maybank ? u"IT" : u"IG"` is fine because both arms have the same array type. The fields must stay in ascending order; the first field numbered 1 gives a run of zero, which `Repeated` has to accept.

`IsMaybank` upper-cases the bank name and searches it up to twice for every line, even though a file names only a few banks. A small `MaybankNames` cache keyed on the raw name, in a `QHash`, keeps the same test, "MAYBANK" or "MALAYAN" in the upper-cased name, and runs it once per distinct name. The `RefuseSeparators` field labels become `QStringLiteral` so they stop converting from `const char*` on every call. The records vector is reserved for the lines plus header and trailer. The sequence number changes from `QStringLiteral("%1").arg(n, 5, 10, '0')` to `QString::number(n).rightJustified(5, '0')`. For the non-negative counts used here both give at least five digits, zero-padded, and `rightJustified` does not truncate longer numbers by default, so the text is the same.

Outside this file, the record class needs `Literal(QStringView)`, `Repeated` and the `int` width constructor, and `RinggitText` is being rewritten to build its digits directly. The saved-lines reader also gains a field mask. This file's caller could probably ask only for the bank name, online bank code and other columns it writes, and that still needs a look.

A test should pin the exact bytes of a small file before and after. It should cover a Maybank line named in mixed case and one named "Malayan", a non-Maybank line carrying its online bank code, several lines sharing one bank name, and line numbers crossing the five-digit padding. It should also include a holder name with non-ASCII characters, to confirm the `QStringView` path encodes to CP1252 just as the `QString` path did, and check the field counts for header, detail and trailer.